Loading a scene from a file that reports a size of zero but still yields bytes, such as a /proc file, goes wrong today. The reader trusts the reported size and reads nothing, so the file is taken for an empty scene instead of being refused. A scene should be read up to the cap whatever size the file reports, and refused once it yields more, with a message that states the cap. The message should also state the file's size when that size is known.

Right now read_scene_file checks why_unreadable, opens an ifstream at its end and uses tellg as the size. It refuses anything above max_bytes, then reads exactly as many bytes as tellg reported. Every decision rests on the size the file reports, so a /proc file that reports 0 reads as an empty text and reaches read_scene_text. I could add a read loop of my own here. But win::read_regular_file already takes a byte cap and reads a file that reports too little up to that cap. When the file runs past the cap it refuses with errno set to EFBIG and leaves the output untouched. Other readers (session scripts, XML documents, desktop entries) already read through it and are taking their own caps, so I call it with max_bytes. Its refusal of files that are not regular probably makes the separate why_unreadable check unnecessary here.

The message needs care. On any failure other than EFBIG I pass through its reason after the path. On EFBIG I look up std::filesystem::file_size without throwing. If that succeeds and the size is above the cap, I keep the old wording, "N bytes, more than the M bytes a scene may hold". Otherwise, as for a file that reports too little, I say just "more than the M bytes". A test should pin the exact text for a small /proc map with a cap of 64 bytes and for an endless page map with a cap of 1 MiB. It should be skipped where no such files exist. The existing over-cap test should keep passing, and the header comment needs the new case.